The L2 static MAC page can now run alongside the settings load and the monitor thread. Adding or deleting an entry, and saving it, must happen as one uninterrupted step. Otherwise the "full" check can go stale, or a save can record a half-applied table.

Today l2add_cgi checks l2mgr_static_count_get() against L2MGR_STATIC_MAX, parses the form, adds the entry and saves. l2del_cgi parses the MAC and VID, deletes and saves. Each l2mgr call now takes l2mgr_lock() on its own, but the sequence as a whole is unguarded. A settings load could clear and refill the slots between the count check and the add. A concurrent save could also snapshot a state the page never meant to persist. The per-call locks can't fix this, because the race is check-then-act across several calls.

So I take l2mgr_lock() with a SalLock at the top of each handler, right after the HTTPD_EV_ARGS test. The error and early-return paths then release it through scope exit. This follows what the voip and darp pages do with their own locks. The l2mgr functions and the settings save re-take the same lock on this thread. I still need to confirm that sal_mutex allows that re-entry; otherwise this deadlocks. A test should run a settings load against repeated add/delete posts and check that the count never exceeds L2MGR_STATIC_MAX. It should also check that the saved record matches the table.